The Flash check at startup still reports its failure as a plain string, while the engine manifest reader and the other file helpers around it now use the project's error type. Callers therefore handle two different error shapes. The check should report why the engine is unusable through the same error type as its neighbours. Startup and the startup benchmark should print that message, and the check's tests should assert against it.

Today CheckFlash takes an optional QString* reason. It reads the manifest into a local QString and copies that into reason when the manifest is missing. If the version cannot be parsed, it builds a string prefixed "the engine's Flash version is not a version: ". If the major version is below kMinimumFlashMajor, it formats a message naming the version text and the major. ReadEngineManifest is moving to vorn::Error*, so the string hop no longer fits. I'll pass the caller's vorn::Error* straight through to the manifest read. For a parse failure I copy versionError into *error and attach the prefix with vorn::Error::AddContext, so the underlying message keeps its own wording. For the too-old case I return through vorn::Error::Set, which probably returns false. That should be checked, because the function has to return false there.

The edge case is a null error. The copy is guarded, and I'm assuming AddContext and Set tolerate null, as the manifest reader's Set call suggests. The declaration and its comment change, along with the startup code, the benchmark's fprintf (which now tests isSet()), and the tests. The tests should pin down that a passing engine leaves the error unset, and that each broken folder sets it with the expected text.